The serial link cannot be used yet. This part of the program does little more than hold a port handle: choosing COM1 to COM8 from the Port menu opens nothing, nothing the processor sends shows up in the terminal pane, and there is no clean close. Picking a port should open it at 9600, N, 8, 1, ignore anything that was waiting before the open, and show incoming lines as they arrive. The menu mark should match the port that is really open. If the device disappears, for example an unplugged USB adapter or a pseudo-terminal closed under Wine, the port should close itself, not hang or spin.

Right now this file only defines PortHandle and initialises it to INVALID_HANDLE_VALUE. Nothing opens a COM device, sets its line parameters or timeouts, starts a reader, or closes the handle again. I need OpenPort and ClosePort here, running on the window's thread. The receiver thread, TRead, reads through ReadPort and RxBuffer, which live beside it. The Port menu entries also have to track the result: an entry is checked only after a successful open, and the mark the click put there is cleared when the open fails.

Opening needs more than CreateFileA. Under Wine, a COM name whose device is missing still opens, and then every port call on it fails. So I treat a handle that GetCommState rejects as no port at all and close it. I keep the original COMMTIMEOUTS so ClosePort can put them back. I set ReadIntervalTimeout to MAXDWORD so reads return at once with whatever has arrived. If the port refuses the timeouts or the BuildCommDCBA line settings, the open still counts, and the port is used as it is. Before the receiver starts, RxBuffer still belongs to the window's thread. I drain stale input into it and discard it, but I cap that at MaxDropReads reads so a peer that never pauses cannot stall the open.

A lost device is the hard part. The receiver cannot call ClosePort itself, because PortHandle and the menu belong to the window's thread, and ClosePort waits for the receiver to finish. So the receiver posts a request to a message-only window owned by the window's thread. That request may arrive late, after the user has already closed the port or opened a different one. To handle this, every successful open bumps an atomic OpenCount. The receiver reads that count once when it starts and sends it with its request. The window procedure closes the port only if the count still matches and a port is open. I considered a plain flag, but it cannot tell the current port from the one before it. The message window and its class are created once, by the first open, after the window's line hand-over is started. StartLineHandOver's exact contract still needs a look.

I have to be careful about which errors count as a lost device. I include ERROR_NOT_READY, ERROR_BAD_COMMAND, ERROR_ACCESS_DENIED, ERROR_GEN_FAILURE, ERROR_DEVICE_REMOVED, ERROR_DEV_NOT_EXIST and ERROR_INVALID_HANDLE. I leave out ERROR_OPERATION_ABORTED on purpose. A DCB that aborts on errors makes reads fail with it after a framing or parity error, and the receiver clears that condition with ClearCommError on every pass anyway.

ClosePort has to cope with a receiver that frees itself when its loop ends, which can happen before the wait even begins. The wake therefore touches only the static manual-reset WakeEvent, never the object. I rely on StopAndWaitFor taking what the wait needs up front, and I should check that it really does. OpenPort resets the event before it creates the next TRead. After the receiver stops, ClosePort aborts pending reads with PurgeComm, restores the saved timeouts, closes the handle and clears every menu mark.

Tests use the paired ports from the wrapper, where the peer side is COM pair+8. They should check several things. A line written by the peer shows up in the pane. Bytes sent before the open are dropped. Opening a missing port leaves no mark checked. Killing a pair through the wrapper closes the app's port and clears its mark without spinning. After the pair is revived, reopening works, and a stale close request from the old generation does not close the new port.